A saved toolbar layout that cannot be read currently gets in the way of bringing up the window instead of just being skipped. A settings file that holds no settings, or one that cannot be read at all, should be set aside or passed over. The user should be told once, and the window should open with the layout its form describes. Separately, the dock panel's layout and its toolbars' layouts can only be written together, as one file replacement, when the window is destroyed. The same combined save is wanted on demand, as often as asked.

Today `SaveOnDestroy` on the dock panel's persistence is guarded by `savedOnDestroy_`. It opens a `TLayoutStore::TBatch`, saves the panel, and collects the toolbars in its rows plus its invisible ones. It calls each enabled toolbar's own `SaveOnDestroy`, then commits the batch once, reporting failures rather than throwing. I can't call that on demand: the panel's and every toolbar's destroy flags would be set, and the real save at destruction would be skipped. So I'll move the body into a private `SaveAll(bool destroying)`. The destroy path keeps its flag and calls the toolbars' `SaveOnDestroy`. The on-demand path calls a toolbar method that runs only the report-wrapped save, leaving the toolbar's flag alone. I'll split that out of the toolbar's `SaveOnDestroy` as `SaveReported`. The toolbar list becomes `SavedToolBars()`, public, so callers and tests can see exactly which toolbars the panel's save covers.

For loading, both the panel's and the toolbar's `Load` go through `TLayoutStore::Open`, which probably surfaces a bad file as an exception partway through building the form. A load-specific `OpenToLoad` should open the store and set aside a file with no settings. On any failure it should report once and hand back a store that reads every value as missing, so the defaults apply. Inside a batch it must reuse the batch's shared store per location and key. Otherwise one bad file would be reported once per toolbar.

Tests should check that a corrupt INI still yields the form with its declared layout. They should also check that the bad file is kept aside under a new name, and that only one report appears. The same should hold for a registry-backed panel. Finally, repeated on-demand saves should write panel and toolbars, and a later destroy should still save.